Each optional dependency we load at runtime (p11-kit, sd-bus, idn2) carries its own copy of the same load-once block: open the library, resolve every function into a table, cache the result for the process. The copies drift and pile up. We want that caching and error carrying written once and shared, with each binding keeping only the list of symbols it resolves.

Right now loadP11Kit holds a function-local static Result<P11KitApi>, set by a lambda. The lambda opens SYNC_P11_KIT_FILE through SharedLibrary::Open, resolves each name with a "p11_kit_" prefix into a zero-initialised table, and returns either the table or the first error. loadSdBus and loadIdn2 are the same apart from the type, the file and the symbol names. I want a LoadOnce template next to SharedLibrary, parameterised on the table type and a fill function pointer. It keeps the same static-local caching and also turns a failed open or resolve into an unexpected. Each binding then shrinks to a fill function returning Status, plus a one-line loader. Because the static lives inside each template instantiation, every (Table, Fill) pair has its own cache. The fileName argument is only read on the first call, which fits since each loader always passes the same constant. p11Kit() still dereferences loadP11Kit(), so callers keep their current behaviour.

I could pass the resolve list as a lambda or give the table a method. A plain function pointer as a template parameter keeps the instantiation unique per binding and keeps the X-macro lists where they are. Since the macro is now scoped to a short function, the resolve macro can take the generic name SYNC_RESOLVE. Tests should check three things against libc: a filled table works, a second call returns the same object by address, and a missing symbol returns the loader's error text naming the library and the symbol.